The interstitial newsfeed lets one slow picture host hold up everything. While any picture is still downloading, no feed is shown, even one whose picture is ready. A new configuration is not built until the last configuration's transfers end. Its log lines are capped by an ad hoc count of sixteen per build, with the rest only tallied. What is wanted: a feed whose picture is there can be shown at once, and a new configuration's feeds are built right away. Each line a configuration causes is said once, within a fixed byte bound, and a rebuild of the same configuration stays quiet.

Today `checkAndDownloadNews` returns early whenever `_isDownloading` is set. `chooseFeed` (when not looking ahead) and `showTimer` both refuse while it is set. `downloadFeeds` counts feeds under way, whether transferring or being read from disk, against `GameEngineDownloadedPictures::kTransfersAtOnce` and aborts the walk when that many are busy. So a single host that answers slowly keeps `_isDownloading` true. That blocks every other feed from showing, and it also blocks a changed configuration from being built at all. The downloaded pictures' store is now taking over the per-host limit itself: it records a host for each request and holds transfers to a few a host. That frees the walk to ask for every missing picture and limit only what it reads from disk, which I cap at a new `kFilesReadAtOnce`.

With that, I can drop `_isDownloading` from `chooseFeed` and `showTimer`. In the check, a new generation builds regardless of transfers under way, and only a rebuild of the same generation waits for its walk to end. I remember the generation in `_builtFor` and whether this build is a repeat in `_builtAgain`. That flag still feeds `feed->quiet`, so a retry is neither a new fetch event nor a new transfer line. When `feedImageLoaded` finds no picture on disk, it now starts the fetch and walks again, rather than letting that one feed stall the walk.

Building anew while old transfers run is the hard part. An old list's download can still end. So `downloadFinished`, `feedImageLoaded` and `feedImageDecoded` should all ignore a feed that is not in `_feeds`, through one `isListed` helper. Its picture stays in the store for whoever names it later. When the new list names the same picture, with the same `imageName` and `imageLink`, as a transfer still fetching for an unlisted feed, I re-point that entry of `_feedDownloads` to the new feed. This avoids a second transfer writing the same file. `isDownloading` must then be set before that search, so the walk sees the feed as busy. In the walk, a busy feed that is transferring doesn't count against the read limit. Only disk reads count, and "Aborting" is said only when that limit is reached.

The logging flags have grown one per case: `_switchesSaidFor`, `_feedsSaidFor`, `_quietBuild`, `_walkSaid`, `_feedLines`, `sayFeedLine` and `passedOverSaid`. Rather than add another for overlapping builds, I'll use a `platform::LogBudget` from LogThrottle, which the store already includes. It is renewed per generation, hushed on a rebuild, and bounded by `kLogBytes`. Every line goes through a printf-style `say`. Each line is then said once per configuration, with no special case, and the repeated walks stop repeating themselves. `analytics` takes an optional budget pointer so the event's line shares it.

Edge cases need care. The switch lines ("Not enabled", "Disabled") come after `renewFor` and before any `hush`, so they are said once per configuration. When a rebuild waits for the walk it still has `_isDirty` set, and it builds later. `resetFeeds` releases the old list's images, but a transfer entry for an old feed may outlive it, which is why every late callback must check `isListed`. The header has to declare the new members, helpers and constants and drop the old fields. `analytics` callers elsewhere keep working through the default argument.

Tests should pin down several things. Each per-feed line appears once per configuration even when one long text is named at every feed, and a rebuild of the same configuration adds no lines. A new configuration builds while an earlier transfer hangs. A ready feed shows while another feed's picture is still downloading. A picture named by both lists is fetched once. The existing test that expected sixteen lines plus a tally needs its expectation rewritten.